The fake clock's two counters, liveTimers and pendingTasks, repeat the same scan of weak entries and do not agree on what "live" means: pendingTasks skips entries marked fired, but liveTimers does not. A test that asks how many repeating timers remain could count one that should no longer count. Both counts should follow one rule, differing only in timer versus delayed task.

Today liveTimers counts every unexpired weak entry whose interval is above zero. pendingTasks counts unexpired entries with interval zero that are not fired. Each lambda also calls w.lock() again for every field it reads. The two predicates have drifted apart on the fired flag. An entry marked fired but still held by its Handle probably should not count as a live timer, but liveTimers counts it. I would rather not patch liveTimers alone. I will write one private helper that locks each entry once and asks the same questions of it: is it present, is it not fired, and does (interval > 0) match the requested kind. The two public methods then become one-line calls, so the rule cannot drift again. I will also shorten the comment on advance to the part that matters, that it fires one entry at a time.

The edge case is a repeating timer with fired set. After this it drops out of liveTimers. I still need to look at where fired gets set, and check that no existing test relies on the old count. A test should check both counts after a cancel, after a one-shot fires, and while a repeating timer keeps ticking.